On the login screen, when the keyboard appears the whole screen jumps up at once so the fields sit above the keyboard, and when it goes away the screen snaps back down. The move should glide instead, up as the keyboard shows and down as it hides, the way the app's other screens behave. The abrupt jump looks broken and disorients the user while typing credentials.

Today the will-show observer on THLoginViewController reads the main screen's height and sets the root view's frame origin straight to (0, screenHeight - 480 - 110). The will-hide observer sets it back to (0, 0). Both are plain setFrame calls, so the frame changes instantly. The header comment even admits the keyboard "moves the screen up as usual", which no longer fits once the move is animated, so I'll trim that remark. I want to wrap each frame change in platform::View::animateWithDuration. For the show case I'll use the full form with BeginFromCurrentState. The user can focus a field, dismiss the keyboard and refocus quickly, and then the upward move should start from wherever the hide animation has got to rather than jumping. For hide the simple duration-and-block form is enough.

The two durations become named constants in the header next to kReloginDelay, 0.3 s for showing and 0.2 s for hiding, instead of bare numbers. Inside the blocks I'll capture the root view by value and not reach back through this, and compute screenHeight before the animation starts. I keep the isViewLoaded guard. The ViewAnimator include no longer seems needed here, so I'll drop it. A test should post the will-show and will-hide notifications and check that the root view's frame ends at the raised origin and at (0, 0). If the platform can report it, the test should also check that an animation with the expected duration was started.